The main window's captions are doubled because the program sets an application display name, and the platform appends it to every caption ("Kavex Modulart - [file] — Kavex Modulart"). The window also keeps its own drag-and-drop and read-only flag instead of saving its layout like the other forms. Captions should show once, and the window should take part in layout persistence. Tests must never touch the user's layout file.

Today Twnd_pe_Main is a plain QMainWindow. It calls QGuiApplication::setApplicationDisplayName with the file name or the caption left by a failed open, and main sets it to "Kavex Modulart" as well. The platform appends that name to window titles, so the caption repeats. The window also handles drops itself and keeps a bool FLayoutReadOnly that nothing acts on. I'm moving it onto TLMForm, which supplies layout storage, file acceptance and the restore hook. Keeping the title in a member behind ApplicationTitle() is simpler than trying to stop the platform from appending the display name.

Once the window reads a layout at construction, the tests would load and possibly change the user's real layout file. So the test's init has to call TLMForm::SetApplicationStorage with an INI file inside the temporary directory before any window is created. The failed-open test should then check that ApplicationTitle() equals the unchanged caption, in place of the display name. After a restore, the read-only state should follow acPersistent again. Since that action starts unchecked, the layout restored at start is never overwritten unless the user asks.